A first run that fails partway, for example when a default file is missing, the disk is full or the process is killed, leaves a half-filled per-user folder. Later runs see that folder and never finish the install. Saving the client settings rewrites the file in place and says nothing when it fails, so a bad save can silently leave it truncated. Both should be all-or-nothing. The game also needs per-user paths for the servers joined lately and for optional gamepad mappings in gamecontrollerdb.txt.

Today prepare_user_dir opens the per-user directory and, when that fails, runs mkdir and copies each default file into the new folder. If a copy fails it returns an error but leaves the folder behind. The next run's opendir succeeds, so the install is skipped for good and later files stay missing. save_client_settings opens the file with "w", returns quietly if that fails, and ignores the result of fclose. A full disk therefore leaves a cut-off settings file and no message. The header comment for save_client_settings still only mentions the 21 lines, even though later keys are written too.

For the folder I will build everything under "$HOME/.zbx3d.new", sync each copied file, and rename the folder into place only once it is complete. Checking each file on its own would not help, because the folder's existence is the signal a later run trusts. There are several edge cases. A file or dangling link already sitting at the folder's name belongs to the user and must not be touched. A leftover ".new" from a killed run gets removed first. If the rename fails because another first run finished at the same moment, I use that run's folder when it is a directory. For the client settings I will move the writing into a helper and send it through a shared whole-or-nothing save that reports failure on standard error.

UserPaths gains recentServers and gamepadMappings. The install creates neither file: the first multi-player join makes ZBXServers, and players add the gamepad mappings themselves. Brace-initialised UserPaths in tests must grow to six fields. Tests should pin down three things: a missing default leaves home empty, the recent-servers path is set but the file does not exist after a first run, and both new paths sit inside the folder.